Two lines in the server integration test file run past the project's line-length limit. One is the statement that builds the per-test database path in the fixture setup. The other is an EXPECT_NE assertion with its streamed message. Wrap them to fit the limit so formatting checks pass, and change no test behaviour.

The fixture's SetUp builds `file` from `server.dataDir` plus the current test name with ".fdb" appended, all in one long statement. In ServerErrorTextReachesTheCallerUnchanged, the EXPECT_NE that looks for "Table unknown\n-TABELA_QUE_NAO_EXISTE" in `e.what()` also streams `e.what()` on the same line. Both lines probably exceed the column limit the formatter enforces. This is purely a layout fix.

I break the path expression after the `/` operator and put the parenthesised filename on a continuation line aligned under it. I move the `<< e.what()` onto its own indented line. These are the breaks a clang-format style would choose, so running the formatter again leaves them alone. Nothing semantic changes: the same path is built, the same substring is searched for, and the same diagnostic is printed. No new test is needed. The existing tests should behave exactly as before, including skipping when INTEGWEB_TEST_SERVER is unset. Other files may need the same reflow, which still needs a check.